The data module always drives the CliSiTef library directly. Tests therefore have no way to script the library, count the clean-ups after a disconnect, or get at the TEF component that a session start sets up. Instead, they override virtual hooks on the data module. Tests, and the service, should be able to supply the data module's TEF port when it is built, with the CliSiTef port as the default.

Today tests swap out behaviour by subclassing the data module and overriding hooks such as CancelPendingAfterDisconnect, ValidateSession and StartTransaction. That ties them to the module's internals, and it leaves the TKaCliSiTef component out of reach. The port sits between the module and the library, so the seam belongs at its creation. I'll declare, in this host header, a factory type that takes the TEF component and the event sink (the operation in progress) and returns a std::unique_ptr<TTefPort>. Forward declarations of TKaCliSiTef, TTefEventSink and TTefPort, plus <memory>, are enough here.

The factory is called once, while the data module is built. An empty factory means the CliSiTef port. TDmSitef's constructor and TLumoraSiTefService's constructor both need to accept it, with a default. A test factory can capture the component pointer, as the fixtures will do with Tef(). A counting subclass of TCliSiTefPort can override CancelPending. The tests should pin down that the default path still wraps the real component, that the captured component is the one a session start sets up, and that a disconnect reaches the port's CancelPending.